When a child that reads a DICOM file dies, the run always blames the file. An abort, std::terminate or failed assertion in our own code is reported as the item's crash, although it is a bug in the program and should stop the reading. An out-of-memory SIGKILL from the system throws away an item that may be fine, with no second try. I want three outcomes. Our own aborts are reported as the program's fault, with their stack still reaching stderr. A killed item is read once more before it is given up. Library aborts stay the item's crash.

Today each child runs Serve: it sends Started, calls the planted test fault if one is set, runs the work, and sends Done or Failed. Unless sanitizers are active, stderr goes to /dev/null so that the DICOM library's assertion text stays out of our output. When a child's pipe closes, Reap waits for it. A sanitizer report ends the run. Any other death marks the child's current item as Crashed, or as Killed when a SIGKILL came that Stop did not send, and a fresh child takes the items left. So an abort from our own code cannot be told apart from the library tripping over a damaged file. Both become Crashed, both blame the file, and the stack is lost in /dev/null.

To tell them apart, the child needs a handler that knows whose code aborted and ends the child in a way the parent can recognise. I put that in its own unit, QlmDicomChildAbort. Serve installs it with a CLOEXEC duplicate of stderr, taken before the redirect to /dev/null, so that our own abort's stack still reaches the terminal. Run calls Prepare before forking, probably so that whatever the handler needs is set up once in the parent and inherited. In Reap, QlmDicomChildAbort::Ended(status) reports such an end. An item on which it happens gets a new Faulted status. I do not just raise ProgramFault from Reap for every case. Where an item exists, the caller can name the file, so the item carries the fault. Only where no item can say so, between items or after the run is left early (Ending), does Run throw ProgramFault itself.

For SIGKILL I re-read the item once. I keep a ReadAgain flag per item. The first time a child is killed on an item, outside Ending, I spawn a replacement that takes that item first and then goes on with the shared counter. Spawn and Serve gain a `first` argument, Spawn's defaulting to -1, for this. If it is killed again on the same item, it is reported Killed as before. I retry inside the same run, not at the end, because the item number is all I need and the memory pressure is probably gone by then. I skip the normal respawn with `continue`, since the new child already replaces the dead one.

The test hook changes too. PlantFault stored a std::function in a global of this file. I make it a weak static BeforeItem that the test binary defines and the program leaves undefined, so the import carries no settable fault path. Callers of PlantFault and the planted-faults helper need updating. The callers of Run must also turn Faulted into the ProgramFault message with the file's name. That still needs a look in the scanner and the volume reader.

LimitMemory gets two fixes while I am here. The allowance passes through QlmDicomSanitizer::AllowMore, since sanitized children need more room. A size beyond rlim_t's range, as from a file length that means nothing, now maps to RLIM_INFINITY instead of an out-of-range cast; the check is against 2^63.

The tests should pin these cases down. A real GDCM assertion, such as SequenceOfFragments::GetFragment(1) on an empty sequence, comes back Crashed. Each of our own abort kinds comes back Faulted. Our own fault in a file's child stops the scan and the read, naming the file. A self-raised SIGKILL on every attempt still ends as Killed after the retry, and the mixed-outcome test keeps its expectations.